When quorvel translates an output's text itself, it keeps a whole extra buffer sized for a converted chunk with every line break doubled to CR LF. This buffer exists only for that case and costs a lot of memory per run. The CR LF output should be produced without that extra buffer, using memory the conversion already has. The bytes written must stay exactly the same.

Right now write_converted, on a translating output, expands the whole converted chunk into buffers.text in one call to k.expand_line_breaks and writes it with a single write_all. That buffer is sized max_text_length(max_output_length(chunk_size)), which is the worst case of every byte becoming CR LF. By the time write_converted runs, the chunk in buffers.input has already been converted into the output, so the input buffer is free. I can expand into it. The catch is that it holds chunk_size bytes, not the worst case, so the expansion has to go in pieces.

A piece at most doubles in size, so I take at most half the room left and it always fits. I flush when the buffer gets down to under a threshold (8 KiB) of free space, and once more at the end. Without that threshold the pieces would shrink toward nothing. I'll static_assert that the capacity is at least twice the threshold. Splitting is only correct if expand_line_breaks is stateless per byte, with LF becoming CR LF and nothing carried across calls. I probably should confirm that. Besides dropping the text field from conversion_buffers, its comment has to change, and the text-length helper may no longer be needed. Tests should check that output is byte-identical for inputs with no breaks, all breaks, and breaks that straddle piece and flush boundaries, along with empty input and a write error partway through.